When a final read ends before its source is finished, because the pump gives up within its bounds or the program is closing, the parser never gets its last pass. What it has already taken stays unwritten. That includes a run held back in case more follows, such as trailing spaces. Later passes may also still take bytes that arrived after the OK, which do not belong in the transcript.

An early end should instead write everything the parser took, exactly as a normal last pass would, and then take nothing more from the source. Only a command whose bytes never all arrived should stay behind, and it should be counted as unwritten. This keeps the transcript and the reported shortfall exact.

Today the parser only runs a last pass from `Parse`. There `m_lastPass` is true only when a final read is under way, its last pass is not done, and the source (if any) says `FinalReadDone()`. If the read is abandoned, the source never says that, so no last pass comes. A pass then leaves held-back work in place. For example, "one two " keeps its trailing space waiting, and "a   " keeps a run of spaces that should become a `text:s` element. A completed final read also does not stop later `Parse` calls from reading whatever the source still holds.

I will add an explicit way to end the final read. It marks the read final, forces a last pass that reads nothing new from the source, and then records the final pass as done. `Parse` must return early once that is set. To share the pass logic, I will move the body of `Parse` into a pass routine with a `takeInput` switch. When the switch is off, the waiting count is treated as zero, so only what the parser already holds is written.

The other route the code suggests is to have the source claim it is done, but that would pull in the "rest" still waiting in it. Ending the read runs under the document lock, as a pass does. It must also handle three cases without harm: being called twice (it returns if already done), being called before the first pass (nothing was taken), and being called after the end code (nothing is left to write). It should also work when `BeginFinalRead` never came.

The test should cover each of these points. After pushing the stream and parsing, it pushes four more bytes and then ends the read. It then checks that `FinalReadDone` holds, that `GetBufferedCount` matches, that the source still has exactly 4 bytes waiting, and that the `office:text` content is as expected. Cases are:
- trailing space
- spaces run
- trailing space without `BeginFinalRead`
- a time code cut after three bytes, leaving 3 unwritten
- a backspace run after a stamp whose rest never came, where the stamp is written and the 4 backspaces stay counted
- text before the end code

A further `Parse` must change neither the XML nor the waiting count. A manual clock keeps any time-derived output fixed, and it is reset after each case.